When a CSV source declares a date order, that order is currently applied as one value for the whole file. A source can declare a different order for each column, and in that case the date column's own order is not the one used. ScanCSV should use the order stated for whichever column is the date column. If no order is stated for that column, it should fall back exactly as it does today.

Right now ScanCSV reads a single string, ctx.StatedDateOrder, in two places. The first is the no-transactions branch, where it is the fallback for SetConfirmedDateFormat when nothing has confirmed a format yet. The second is evidence.Stated, which feeds the date-order evidence. Because that value is one string for the whole file, it cannot say which column it belongs to. A source that gives orders per column therefore has its date column treated as if it held whatever single order was recorded. I am moving the context to a per-column vector, StatedDateOrders, which holds an index for each column, with a negative value meaning no order is stated. ScanCSV will resolve the date column through Columns(names, config)[R::Date] and turn that column's index into a format string with TDateHelper::GetDateFormatByIndex. It does this once, before the early return, so both uses share the same result.

The guards matter. The vector may be empty, the date column may be unresolved (negative), the column may lie past the end of the vector, or its entry may be negative. In each of these cases the stated order stays empty, and the existing fallbacks apply: usedOrder, or the evidence scratch path. Whatever code fills the context also has to change to fill the vector, which I still need to check. Tests should cover several things. A stated order on the date column must be honoured. An order stated only on some other column must be ignored. A date column beyond the vector's length must be handled. An empty vector must behave as before. These cases should be checked both with and without transaction rows.